A save from 1.26 has no record of where the current year started. The first yearly review after loading such a game should leave out its "Tovel earned" line, because there is no honest figure to show. It should stay left out if the player saves and reloads before that review. Otherwise the player sees a made-up year's earnings. A test should hold this in place.

Each yearly review shows the Tovel, the year's earnings and the endgame text. The year's earnings depend on a year's start that a 1.26 save never stored. Loading one can therefore leave a default in its place. The greater risk is a resave: it probably writes that default out as if it were real, and the next load can't tell it apart. The save and load path probably needs to keep "unknown" distinct from any value and carry it through a round trip. The review then has to skip the line when the start is unknown. I still need to check exactly where the review reads that value.

The test copies the checked-in day-400.xml into a temporary save folder and loads it as "old". It saves it as "again" and loads that back, so the round trip is covered, not just the first load. It then sets NextReviewDate to tomorrow, presses next day and advances the clock far enough for the review to appear. It clears the recorded texts just before one frame, so only that frame's drawing counts. The test checks that GUI_YearlyReview is open and that no recorded text starts with the translated ENDGAME_TOVELEARNED prefix. The IsOpen check keeps the test from passing merely because no review was drawn. It resets the save folder at the end.